The qx40-scenario runner can save state and write a VCD trace, but it cannot record a run as a CSV log file. Users want an option to write such a log, and the usage message needs to list it so the option is discoverable.

Today the usage text that RunCommandLine prints to err reads "usage: qx40-scenario [--settings FILE] [--save FILE] [--trace FILE.vcd] SCRIPT...". It appears when the arguments are invalid: a lone "--save" with no file, an unknown "--colour", or no script at all. Each of these returns scenario::cannotRun. I am adding a "--log FILE.csv" option alongside "--trace". I'll model it on the trace option, taking a following file argument, rather than folding logging into the trace output, because CSV and VCD are different formats for different consumers.

The usage string in the runner has to change to end in "[--trace FILE.vcd] [--log FILE.csv] SCRIPT...". The CommandLine test should pin that exact text. The parsing code probably needs a look so that "--log" without a file is rejected with cannotRun, the same way "--save" is. It is probably worth adding tests for a missing log argument and for a log actually being written.